The test host, fuzzer and benchmarks assume the host passes module numbers as plain `int` and that host records have 32-bit sizes. The host interface uses a pointer-sized module number, so the fake service callbacks no longer match the callback types the plugin expects. On a 64-bit build a module number outside `int` range would also be cut short. The fake host should accept and record the full pointer-sized module number, so the suites build and check the real contract on either width.

In the fake host file, `FakeGetMsg`, `FakeMessage` and `FakeDialog` take `int PluginNumber`. They record it in `GetMsgCalls`, `RecordedMessage` and `RecordedDialog`, and `ResetFakeHost` stores an `int ModuleNumber`. These functions are handed to `StartupRecord` as `FARAPIGETMSG`, `FARAPIMESSAGE` and `FARAPIDIALOG`. Those types probably now declare the first parameter as `INT_PTR`. If so, the `int` versions either fail to convert or are called through the wrong signature. On 64-bit the upper half of the module number would also be lost before any test compares it.

The fix is to widen the parameter to `INT_PTR` everywhere the module number travels, rather than casting at the call sites. A cast would silently narrow the value that the tests are meant to check. This reaches beyond this file. The `FakeHost` header's record structs, the `GetMsgCalls` pair and the `ResetFakeHost` declaration, with its default of 42, need the wider type. So do `StartupRecord`, the fuzzer's `FuzzHost` and its three callbacks, the fuzzer's draws of the module number and the `OpenPlugin` item, and the benchmark's idle callbacks.

The same move off 32-bit assumptions affects other tests. Hard-coded sizes such as the `PluginInfo` size of 40 and the 366-byte panel item should come from a shared layout description or `sizeof`. Reading `ModuleNumber` from the startup copy needs care: in a packed record the field may be misaligned, so I copy it into an `INT_PTR` before comparing. The tests should pin down that each service call records exactly the module number given at startup, including a value beyond `int` range on 64-bit.